Byte buffers cannot read or write surfaces. A script should be able to copy a surface's pixels into a buffer, edit them or save them, and write pixels from a buffer back onto a surface, the way buffer_get_surface and buffer_set_surface work. Today the buffer side has no way to reach surfaces, so those calls cannot do anything useful. The pixels should be the device's 32-bit words in row order. Bad surface ids, and reads the device cannot serve, should fail cleanly and not corrupt memory.

The graphic functions are set up in InitGraphicFunctions, which registers the draw, text, sprite-draw and surface built-ins. The buffer code knows nothing about surfaces, and it probably should not depend on the graphics layer directly. So I want it to go through a small set of hooks, g_BufferSurfaceHooks from ds/buffer.h, and fill them in here next to the other surface wiring. The hooks are: does the surface exist, its width, its height, a grab and a put. Exists, width and height map directly onto GR_Surface_Exists, GR_Surface_GetWidth and GR_Surface_GetHeight.

For the grab I call Surface_GrabPixels on the native surface for the rectangle. It hands back an allocated block, or null when the read fails. On null I return false. Otherwise I memcpy w×h×4 bytes into the destination and release the block with MemoryManager::Free. The put is the tricky one: the source pointer is an arbitrary offset into a byte buffer, so it may not be 4-byte aligned. Handing it straight to Surface_PutPixels as a uint32_t pointer would be wrong. Instead I copy the bytes into a std::vector<uint32_t> first, which needs cstring and vector. Both helpers live in an anonymous namespace because only the hook table uses them. I assume the buffer side has already checked bounds and sizes, and that needs a look.

A test should write a known pattern into a buffer and put it on a surface, put it at a deliberately odd offset to cover alignment, read it back with surface_getpixel_ext, and then grab it into a buffer again and compare the bytes.